Combo boxes cannot tell callers that the user picked the item already shown from the list again. Today the destination-kind box works this out itself with Qt signals and its own property. A combo box should report such a repeat pick as a choice. It should not report a step away and back with the keys, or code setting the item.

Right now the destination-kind code in FollowDestinationKind keeps a kKindMoved property. It sets that property on every currentIndexChanged. On activated it reads the property and clears it, then marks kNoneChosen only when the item did not move and reads "N/A". ComboBox's own handler for activated only calls userChanged(). I want ComboBox itself to carry an onChosenAgain event, fired from that same handler. It fires when currentText() and currentIndex() still equal m_textBefore and m_indexBefore as they stood before userChanged(), so I compute the "again" test before calling it. Comparing against the last committed state is probably simpler than tracking each step. I still need to check how m_textBefore is updated after a keyboard step so that [Down][Up] does not count as a repeat pick.

Once the event exists, the kind code drops kKindMoved. onChange clears kNoneChosen, and onChosenAgain sets it from the current text. The test should set index 1 in code and expect nothing to fire. Picking item 1 should fire once. Then [Down][Up] followed by picking item 2 should move the box to "GND" and fire nothing more.